The comment on OpenForReading no longer reads well or tells the whole story. One line runs far past the others, and the size-refusal message trails off as "...". It does not say what limit a firmware file is opened with, or how a directory is handled. Readers should get an accurate, complete contract.

The comment states the rules that hold today. Only a regular file is opened, without blocking, so a FIFO, a device or a socket is refused unread. At most `limit` bytes are read, even if the file grows. `limit` defaults to UINTMAX_MAX. But the comment leaves the size message half-written, and it never tells a caller that firmware files are meant to pass kMaxFirmwareFileSize. A bare `limit` with an unlimited default makes it easy to forget that. I want the comment to name that constant and give the whole message, "larger than 1 MB, which no firmware file is", so it can be matched against the tests' expected text.

The comment should also say that a directory is refused before the open, and why: some systems open a directory fine and only fail on the first read. I still need to check that the implementation really does this before the comment promises it. The signature-before-checksum reordering elsewhere does not touch this function, so the comment stays about opening alone. The signature of the function stays as it is.